The worksheet window offers no way to set the lesson draws' options. A teacher cannot pick a level (easy, medium or hard), a range of whole numbers from a smallest to a largest, the signs, leaving out 0, or the choice between lesson and drill draws. The window only carries these along as settings or the command line gave them. It should offer a control for each, so that every one makes the same sheet as its command-line option. Choosing a level should fill in the numbers in a problem and the largest number, which the teacher may then change. The form must stay short enough for a small screen.

Today the form in `BuildWhatGroup` has kind, operation, numbers, largest and a whole-answers check box. `Apply` copies the whole `SheetOptions` into `lessonOptions_`. `Options()` then reads `drillDraws`, `smallest`, `noZero`, `signs` and `level` back out of that copy. So nothing in the window can change them. `OfferWhatFits` also asks `lessonOptions_` whether drill draws are on before deciding if whole answers fit. The defaults that keep `--numbers` and `--largest` off the command line are fixed: `numbersBox_->Fewest()` and `DrillLargest(kind)`. That is wrong once a level sets different sizes.

I'll add combo boxes for level, signs and draws, a spin box for the smallest number, and a check box for leaving out zero. With those, `lessonOptions_` can go. `FormRow` does two jobs: it names a control (accessible name, object name, entry in `controls_`) and it lays out the row. I'll split the naming into `NameControl`. That lets the largest box sit beside the smallest box on one row, "from … to …", and still be named and registered. `CheckRow` likewise becomes `CheckBox`, which makes the box without laying it out. Whole answers and no-zero can then share one row with both sentence labels below, which keeps the form's height down. Because the largest box loses its own label, the `&` mnemonic in its option-table label serves no purpose there. I'll move it to the level label, and relabel smallest "Whole numbers from:".

The level is the interesting part. The command line treats a level as filling in numbers and largest, with `--numbers` and `--largest` overriding it. So the window's baseline for "not given" has to be what the level gives, not the drill defaults. I'll write one function, `SizesOfLevel`, that builds a `SheetOptions` with the kind, operation and level. It runs that through `LessonRequestOfOptions` and clamps the result: terms to `NumbersAllowed`'s range, largest to 1..`DrillLargest`. With no level (data −1) or with drill draws, it falls back to the fewest numbers and the drill's largest. `Options()` compares against these sizes, so only a real change becomes an option. `FillFromLevel` writes the sizes into the boxes, guarded by `filling_`. It runs when the level changes, and when kind, operation or draws change while a level is chosen, since the level's table depends on them.

The lesson controls mean nothing under drill draws. `OfferWhatFits` will disable level, smallest, signs and no-zero when draws are drill. It will also bound the smallest box to 0 up to the drill largest. `Options()` already fills those fields only when `!o.drillDraws`. It will now read the smallest value only if nonzero, and the level only if it is not −1.

In `Apply`, order matters. Draws and level must be set before the sizes are computed. Then numbers and largest take the settings' values, or the level's sizes when absent. After that come smallest, signs and no-zero. The new boxes also need connecting to `OptionsChanged`: smallest with the spin boxes, signs with the plain combo boxes, no-zero with the check boxes, and draws in the loop that reruns `OfferWhatFits`.

A data-driven test should set each control by its object name. It should check the control is enabled, that the preview has no refusals, and that the command changes. It should then check that the saved PDF matches what the program makes from the matching arguments. The "level, numbers changed after it" case matters most. An easy integers level with the largest then set to 17 must yield exactly `--level easy --largest 17`. Other rows should cover the range, negative signs, no zero with a small largest, whole answers for divide, and drill draws.